The two-phase search still spends much of its time waiting on memory. Phase 1 already asks ahead for its children's classes and table entries, but when it reaches an end it works out phase 2's corner and middle-layer coordinates one lookup at a time. Phase 2 reads each child's corner class and corners-table entry only when it needs them. I want the existing `fetchAhead` tuning to cover this work too, so that these reads overlap. Solutions and node counts must stay exactly the same, and the benchmark entry that turns fetching off should say that it now covers more than phase 1.

Today `startPhase2` brings `corners_` and `middles_` up to date lazily. `known_` records how far along `path_` they are valid. It is reset to 0 whenever `orientation_` changes, and `setPhase1Turn` lowers it to `depth + 1`. At each phase 1 end, a loop replays `path_` through `cornerMove` and `groupMove` from `known_` to `phase1Length_`. Each step depends on the one before, so the misses come one after another and nothing can ask for them early. In `phase2`, each child computes its corner, middle and Top-slot coordinates and then calls `cornerDistance`. That means a class lookup followed by a dependent table byte, all serial and all before the next sibling starts.

My plan is to drop the lazy scheme and carry corners and middle layer along with phase 1 itself. The corner-class and move-table reads depend on the parent's coordinate, so the move-table rows for all children can be asked for as soon as the parent's row is known. In `phase1`, after the passing children are collected, I read each child's corner and middle from the parent's rows. I keep them in small arrays and, when `fetchAhead` is set, prefetch each child's own rows before recursing. Before each recursive call I then store the child's values at `depth + 1`. That removes `known_`. `setPhase1Turn` only records the turn and lowers `edgesKnown_`. The Top and Bottom edges stay lazy, because they are needed only when corners and middle already pass.

Resetting state when the orientation changes moves into one helper, `beginOrientation`. It sets `orientation_` and the index-0 values and zeroes `edgesKnown_`. Both the job-unit entry and the length loop call it. The quarter-turn end path also calls `setPhase1Turn` and then `startPhase2`, so it must fill `corners_` and `middles_` at `depth + 1` itself. It does one direct lookup each, with no prefetch, since it runs once per end. I still need to check the fixed-prefix replay in the job-unit path, the loop over `fixed_`. Whatever replays those turns must also leave `corners_` and `middles_` valid up to the split depth, or phase 1 will read stale values.

For phase 2 I split the child loop into three passes. The first filters by `mayFollow` and computes each child's corner, middle and Top set, prefetching its corner class. The second computes the corners-table entry index and prefetches its byte. The third counts nodes, checks `limit_`, prunes on distance, then on `edgeMiddleDistance`, and recurses. Children keep the same `phase2Order` order and `nodes_` increments at the same points, so counts and the first solution found stay the same.

Prefetching needs the index apart from the byte read. So I add `cornerEntry`, `cornerEntryByte` and `cornerEntryDistance`, which follow both branches of `cornerTopMiddlePruning`: the packed half-byte table versus the plain `cornerMiddleDepth` computed from class, symmetry and `middleConjugate`. They must give exactly what `cornerDistance` gives. One small difference is that move lookups for all siblings now happen before the node limit stops the search, which is harmless. The `fetchAhead` comment in the tuning struct and the benchmark label need updating to say they cover both phases.

A test should run a set of scrambles with `fetchAhead` on and off, under both settings of `cornerTopMiddlePruning`. It should assert identical solutions and identical phase 1 and phase 2 node counts, and also compare against results from before the change. It should cover split job units and quarter-turn ends, so that a missed `corners_` update shows up as a changed result.